The lap time database layout is moving to version 164, which adds a record of how much of the lap timer's log has been read. Every test that checks a made, opened or updated catalogue's version hardcodes 163. Those tests will fail as soon as the version goes up, and again at every later bump. They should follow the current layout version instead.

In this file, the damaged-catalogue test has a "current layout" data row set to 163. It asserts that DbVersion is 163 after start-up. It also compares the kept ".damaged" file byte for byte, but only when the version is 163. The same literal appears in the fixture-based window tests, the lap time database tests, the program-end test and the MakeDatabase tests. Once kLapTimeDatabaseVersion in make_database.h becomes 164, a catalogue written at 163 counts as an old layout and gets updated on open. So the "current layout" row would quietly test an update. The byte-compare branch would then fail, because an update writes the settings into the file first.

I could just change 163 to 164 everywhere. That fails again at the next bump. Instead I include storage/make_database.h and use kLapTimeDatabaseVersion in the data row, the DbVersion check and the condition that guards the byte compare. The program-end test compares a string, so it needs QString::number. The "old layout" row stays at 149 because it is meant to stay below any current version. With this in place the tests pin down that a fresh or repaired catalogue carries the current version, and that a damaged current-layout file is kept unmodified.